A repair that replaces the installed version folder in place throws away what the user kept in its FAVORITE, RESULT and SUGGEST folders. Those contents should carry over into the new folder, with folder listing handled the same way on every platform build.

Carrying the data folders over means listing their contents from the placing code, so directory enumeration belongs in the file framework next to IsFolder and Exists, with a Windows and a POSIX form. FolderNamesIn here does its own listing: FindFirstFileA on "folder\*.*" under a ScopedFindHandle, skipping "." and "..", and keeping entries whose find data has FILE_ATTRIBUTE_DIRECTORY. I can rebase it on the shared listing and keep only names where IsFolder on folder + "\" + name is true. That leaves one enumeration routine instead of two copies that could drift. On POSIX it also means this code no longer calls the Win32 API directly.

The cost is one extra attribute query per entry. That is fine for version folders. I still need to check that IsFolder treats junctions and symlinked directories the way the old attribute bit did, and whether ScopedFindHandle is still used elsewhere in this file. A test should cover a folder holding subfolders, plain files and dot entries, and check that only the subfolder names come back. A missing folder should give an empty list.